The sources do not follow one consistent formatting style. Some lines run well past the usual column limit. Trailing comments in enum blocks are aligned wider than needed. Include blocks are out of order, and some if/else bodies sit on the same line as their conditions. The code should be reformatted to one formatter style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this header, the TkvInvokeKind enumerators have trailing comments padded to a wider column than the longest name needs. The Call and Get conveniences on TkvAutoObject each build the TkvInvokeKind choice inline, and those lines run past the column limit the other files are being wrapped to, which is probably 100. I am reformatting mechanically, the same way a formatter would. The comment padding shrinks to the minimum alignment. The Invoke argument lists wrap at the limit: in Call only the last argument moves to a new line, and in Get each argument goes on its own line aligned under the first. The logic stays exactly as it is. Empty arguments or indexes still select MethodOrGet, and non-empty ones select Method or PropertyGet.

Since this is whitespace-only, the same pass runs over every other file. That includes splitting braceless if/else bodies onto their own lines and sorting the includes. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI could probably keep things consistent from here on.